Writing one line of a packed plane needs a work buffer of roughly twice the line's width. When a header is damaged and claims lines of gigabytes, that allocation alone can exhaust memory. The whole-plane write also builds a zero-padded copy of every string shorter than the line. Long lines should be written without such buffers, and short strings without padded copies. The bytes on disk must stay exactly as they are today, including the table entries, and the region-end check must still refuse a line before anything is written.

Today `writeAt` grows `scratch` to `maxCodedSize(width)` and runs `encodeRuns` into it, whatever the width is. The whole-plane path goes through `lineBytes`, which copies any string shorter than the line into a vector and fills the rest with zeros before coding it. Both allocate in proportion to the width. The width comes from the header, so a damaged header can make a single write ask for an enormous buffer. For ordinary lines the padded copy is also wasted work.

I will keep the scratch path for lines whose worst-case code fits within 1 MiB. For wider lines I will first measure the code with `codedSize`, so the region and table checks still run before any byte is written. Then I will encode straight into the memory file. I could have chunked the scratch buffer instead, but that duplicates run-splitting logic across chunk borders. Measure-then-write reuses the same encoder and keeps the check order. For short strings I will encode the string up to its last non-zero byte and then emit zero runs of at most `kMaxRun` to cover the rest of the width. The string's own trailing zeros are absorbed into the padding, so the code matches that of the padded line without building it. If those zeros were encoded separately, the run boundaries would differ and the bytes would change.

The edge cases are these. A string made entirely of zeros should code as one run covering the whole width, and a string with embedded trailing zeros should merge them with the padding. A string longer than the width is cut. Padding longer than `kMaxRun` has to split into several runs. For the long-line path, a line exactly at the threshold stays buffered. A refused write must leave the table and the previous code untouched.

The tests need to pin these down. One fixed case uses an eight-byte width with the strings 'a','b',0,0 and eight zeros. It checks that the region reads 1 'a', 1 'b', 6 0, then 8 0, which is one merged run per line. A second test uses a 700000-byte width, so the worst case exceeds the scratch limit. Line 0 mixes a varied middle with constant ends, and line 1 is all nines, so its code length is 2 * (kWidth/255 + 1). The test compares the file's table and line 0's code bytes against an `encodeRuns` result computed independently, and checks the file length and that both lines read back. It then sets the region end one byte short of what is needed and confirms that a rewrite of line 1 returns 0 and leaves line 1 readable as before.

The existing property test already checks that the whole-plane write matches line-by-line writes. I will widen it so each string drops a random number of its trailing zero bytes, from none up to all of them. That way equality also covers the merged-padding path.